POLYBEZIERTO (and its 16-bit form) is only partly supported. Inside a path it starts a new figure instead of continuing the current one, so a path built from MOVETOEX, POLYBEZIERTO, LINETO and CLOSEFIGURE comes out as separate pieces. The fill is then wrong, and the close goes back to the wrong start point. POLYLINETO has a similar problem: after drawing, the player moves to the end point again, which can break the figure too. Both records should run from the current position and, inside a path, continue the figure the way LINETO does, so curved outlines fill and close correctly.

Today the player handles the two "to" records differently. polylineTo checks inPath_. In a path it calls dc_.lineTo for each point. Outside a path it puts m_.position in front of the points and calls dc_.polyline. polyBezierTo always puts the position in front and calls dc_.polyBezier, and the header comment already lists it as partial because that starts a new figure inside a path. Both functions then update m_.position and call dc_.moveTo on it. Inside a path a moveTo ends the current figure, so even the lineTo route in polylineTo probably leaves later LINETO records or a CLOSEFIGURE working on a fresh figure instead of the one the file meant.

The cause is that the DeviceContext interface has no "continue from the current position" primitive for a run of points or for beziers. The player can only use polyline or polyBezier, which start a figure of their own. For lines there is a workaround with repeated lineTo calls, but for curves there is none at this level. So the fix belongs in the device: DeviceContext gets polylineTo and polyBezierTo. They start at the current position and move it to their last point. Inside a path they continue the figure until closeFigure or moveTo. The device already knows whether it is building a path, so the player no longer needs to branch on inPath_ here. I will document this next to moveTo and lineTo, and also say that polyBezierTo takes three points per segment with the first segment starting at the position.

With that, both records reduce to one member function in the player, drawTo. It takes a pointer to the DeviceContext method, in the same way polyPoints already takes &DeviceContext::polygon and the others. It reads the points and fails on a read error, an empty list, or a failure from the device call. On success it sets m_.position to the last point. The points go through unchanged, with no position put in front. The trailing dc_.moveTo goes away because the device now moves its own position, and re-issuing it would break the figure again. The dispatch for all four record types then points at drawTo, and the chapter comment moves POLYBEZIERTO into the full list, with ARCTO left as the only partial drawing record.

Every DeviceContext implementation needs the two new overrides. The real device header gains the declarations, and its bodies still need writing so they honour the figure rules. The fake device used in tests logs "polylineTo" with the selected pen and "polyBezierTo" without a pen, matching how polyline and polyBezier are logged. I have not checked whether a point count that is not a multiple of three should be rejected for beziers. That probably belongs in the device, and I should look at what polyBezier does today.

Tests should pin down three things. First, a POLYLINETO and a POLYBEZIERTO each reach the fake as a single polylineTo or polyBezierTo entry carrying exactly the record's points, with no position in front and no moveTo after. Second, a following LINETO starts from the last point. Third, an empty point list makes the record fail. A path test of MOVETOEX, POLYBEZIERTO, LINETO and CLOSEFIGURE on the real device should give one closed figure.